Sending a score to the world table freezes the game: after "Sending..." is drawn for one frame, the request blocks the frame loop until it finishes. The game should keep running frames, with "Sending..." shown, until the request ends. Keys pressed while it is shown must not carry over into the high-score table.

At present, SendingFrame draws "Sending..." and on the first call only sets SendingStep to 1, so the text appears once. On the next frame it calls Online.SendWorldResult, which does a blocking Get, and then it closes the dialog and ends the game to the high scores. The frame loop stalls for as long as the request takes. I want to start the request on the first frame as a background job, which the online side now supports. On every later frame I check Online.Sending() and return until it reports done. Only then do I close the dialog and call EndGameToHighScores. If there is no Race, nothing starts, Sending() is false, and the dialog closes on the second frame as it does now.

A test should hold the HTTP job and run many frames. It should check that the dialog stays dkSending, that frames keep counting, and that exactly one request goes out. Then it should release the job and confirm that the high-score table opens. Escape, Enter or a held Left pressed during sending must not act on that table, and there must be no retry. Because a result with odd characters in the country would be refused by the server, the options loader probably also needs to strip those characters. That needs its own tests.